The CLI commands that open a model (resave and its offset-recalculating variant, plus render, uvview and remap) find textures only beside the model. They ignore the editor's configured texture sources, and there is no way to point a single run at another folder or GOB archive. Models whose textures live elsewhere resave or render without them. Users need a repeatable `--textures PATH` option, and the stored sources should also be honoured.

Right now `resave` builds a `ModelOpener` with only the upload flag. Its comment says textures are searched beside IN, and the parser takes just the two positional arguments. Per-run sources have to reach the opener, so I give `ModelOpener` a second constructor argument of run paths. The opener then appends the stored sources after them, so a path given on the command line wins over the editor's setting. Declaring the option and reading it back live in two shared helpers, `addTexturesOption` and `texturesOptionPaths`. That way each command, this file included, registers the same option and gets the paths made absolute and in order. I'd rather not have every command build its own `QCommandLineOption`.

In this file I register the option, pass `texturesOptionPaths(parser)` to the opener, update the comment, and add `[--textures PATH]...` to the usage text. `resave` still passes false for upload, so no GL context is made. Render, uvview and remap get the same treatment. Tests should check three things: a texture found only through `--textures` is resolved; repeated options keep their order ahead of the stored sources; a bad path is reported as a skipped source rather than failing the open.